The WCX plug-in tests keep their own private helpers. These helpers find the built test plug-in folder for a variant ("ansi", "wide", "stream", "broken"), read the plug-in's open and configure counters through dlopen, and write archives in the plug-in's "tpw" format. Other container tests, such as ones that drive the plug-in through mounting or packing, need the same things and would have to copy them. Move these helpers into the shared container test support so any test can reach them. The WCX tests should behave exactly as they do now.

At the top of the WCX plug-in test file, in an anonymous namespace, I have five things. `plugin_dir` builds `TP_BINARY_DIR + "/tests/plugins/" + variant`. `Stats` and `plugin_stats` dlopen `tpw.wcx` with `RTLD_NOLOAD`, call `TpwcxStats` and dlclose. `Member` and `write_tpw` serialize the "TPWCX1\n\0" header followed by each member's name, attribute, mtime and data. None of this is specific to the WCX unit tests. Other tests that exercise the plug-in through the filesystem layer need the same folder, counters and archive writer. Keeping them private means copying them, and the copies would drift apart.

The container tests already share a support header and source in the `tp::test` namespace, with `read_folder`, `ScopedRegistry`, `count_under` and similar helpers. I move the helpers there. I give them names that make sense out of context: `test_plugin_dir`, `test_plugin_stats` returning a `PluginStats`, and `TpwMember` with `write_tpw`. A bare `Stats` or `Member` in a shared namespace is too generic, and `plugin_dir` could collide with or mislead code outside the WCX tests. `write_tpw` keeps its name because it already says what it does. The bodies stay byte-for-byte equivalent, including the default attribute 0x20 and the mtime 1600000000. That way every archive the tests build looks the same as before.

The `<dlfcn.h>` include moves with `test_plugin_stats` into the support source, and the test file drops it. The header needs `<vector>`, `<string>`, `<filesystem>` and `<cstdint>` for the new declarations. I probably have to check that it already pulls them in, directly or through what it includes. The support source also relies on `TP_BINARY_DIR`. The WCX test target defines it, but I still need to confirm that the target compiling the support library defines it too. Otherwise the build breaks there rather than in the test.

In the test file, the local `using test::read_file`, `TempDir` and `write_file` declarations go away in favor of `using namespace tp::test`. It now includes the shared header instead of `support/test_env.h`, which I assume the shared header brings in. Every call site changes from `plugin_dir` to `test_plugin_dir` and from `plugin_stats` to `test_plugin_stats`. The `write_tpw` calls with brace-initialized member lists keep working because `TpwMember` has the same field order: name, data, attr, mtime. One edge case to keep in mind: `test_plugin_stats` returns zeros when the library is not already loaded, because of `RTLD_NOLOAD`. The tests only compare before and after counts while a plug-in is loaded, so that behavior stays as it was.

While I'm here, the formatter rewraps a few long lines in the support source and in the cab, msi and packing drivers. It also splits the concatenated `"a\xEF\xBF\xBD" "b"` literal in the UTF-16 test over two lines. These are layout-only changes. The split keeps the two adjacent literals, so the `\xBD` escape still cannot swallow the `b`.

No new test is needed. What has to hold is that the parameterized `WcxPluginTest` suite, over the "ansi", "wide" and "stream" variants, and the `WcxPluginList` tests pass unchanged. That covers the configure counter going up by one and the extract counters rising by one or two depending on streaming, both now read through the shared helper. Running another container test that includes the header confirms it compiles on its own.